Our mark-extraction tests cover coloured marks on a line of their own ink in two places. One is a hand-built test with its own picture. The other is the shared seven-ink series chart. Ring and open-square rows also sit in the test meant for black marks beside paler ones. The cases overlap, every new one has to be drawn twice, and the standalone picture is not the chart we look at. I want each of these situations covered once, in the seven-ink chart: JPEG discs, clean rings, and rings drawn with a one-pixel pen. The paler-ink test should keep only discs.

Today `colouredSeriesOnTheirLine` builds its own 420×120 picture. It draws eight marks on a 1.2 px polyline of one colour. Its rows are 8 px rings drawn clean with a one-pixel pen in purple, red and green, and 8 px discs through JPEG in red, blue, orange and purple. It searches from marks 1, 2, 5 and 6, nudged by (0.6, −0.5), and expects every mark within 0.3 px. Next to it, `seriesInSevenInks` uses `inkSeriesChart`, which already draws one shape in seven inks on lines of their ink. It has only two rows: JPEG open squares and JPEG rings. `sameShapeInAnotherInk` mixes black-versus-pale discs with 14 px rings (green clean, red and blue JPEG) and a purple open square. Those rings and the square are really about colour, not about a paler ink.

So the same question, whether a coloured series on its own line is found exactly, is asked in three shapes of test. The seven-ink chart already holds red, blue, green, orange, purple, grey and black. Folding the cases into it gives broader coverage than the separate colour rows. It also means the picture that fails is the one we can render and inspect. I'd rather extend the chart than keep a second hand-drawn scene.

The piece the chart can't draw yet is a ring made with a thin pen. `drawMark` fixes the outline width, and the old test got the one-pixel ring by calling `drawEllipse` itself with radius 3.5 for an 8 px mark. I'll give `inkSeriesChart` a `ringPen` argument, defaulting to 0 so other callers are untouched. When the shape is a ring and the pen is positive, it sets that pen with no brush and draws an ellipse of radius (size − ringPen)/2, so the outer edge still spans `size`. The mark keeps its given centre instead of the one `drawMark` returns. The paper-coloured disc of `size - 1` that stops the line at the outline is still drawn first. I'll note the new argument in the header's comment.

`seriesInSevenInks` then gains a `pen` column, 0 meaning the usual outline. Its rows become 8 px JPEG discs, 8 px JPEG open squares, 14 px clean rings, 14 px JPEG rings, and 8 px clean rings with a one-pixel pen. The clean 14 px ring row takes over the green clean ring from `sameShapeInAnotherInk`. The JPEG ring row already covers red and blue. The comment above the test should record that JPEG keeps colour only at every other pixel, as the removed test said, and that orange discs were placed 0.42 px off. It should also say that purple one-pixel rings, whose ink was taken paler than their darkest pixels, were no example.

`sameShapeInAnotherInk` drops its `shape` and `scanned` columns. It keeps the four disc rows and always goes through JPEG at quality 75, which all four already did. Its comment should say it is about discs. Then `colouredSeriesOnTheirLine` and its `_data` go, along with their slot declarations.

One thing I lose is the old search from several marks with an off-centre click. The chart search starts from each series' second mark, and I need to check whether the offset matters elsewhere before counting it as covered. I should also check what tolerance the chart comparison uses, since the old test demanded 0.3 px. The new rows should pin down three things: JPEG discs in every ink land exactly with no strays, clean rings don't take other inks, and thin-pen rings still serve as examples.